Every screen, list, note and command builds its own date and 12-hour clock text by hand, so the same form is written in many places and can drift apart. The time shown for a stored record should come from one shared writer and look exactly as it does today.

Right now ShownTime returns "-" for zero. Otherwise it calls localtime_r itself and falls back to the raw number if that fails. It then formats month, day and two-digit year as "%d-%02d-%02d", followed by an unpadded 12-hour "%d:%02d" with lowercase am/pm, where hour 0 shows as 12. The same arithmetic (the hour % 12 trick, tm_mon + 1, tm_year % 100) is repeated in the email heading, the schedule time fields and the month view. I'm moving all of it into local_time as LocalDateText and ClockText with a ClockForm, and this function becomes a caller. I'm not keeping a private helper here, because that would just be one more copy.

The output must not change. The unpadded date plus ClockForm::kList gives the same "9:30am" shape, with a single space between date and time. The failure fallback now depends on ToLocal reporting a value it can't take apart as month 0. That needs a look in ToLocal before I rely on it, and the reason belongs in a comment here. With ToLocal in use, the ctime include can go. Tests should pin zero giving "-", a morning time, noon as 12:xxpm, midnight as 12:xxam, two-digit years, and the numeric fallback.